The sensor and slogic catalog boxes each repeat the same binding bookkeeping: slot numbering, rebinding, setup-file restore and save, and release on destruction. They also name the same accessors differently, such as sensorId versus slogicId. Make the two share one implementation and one uniform accessor vocabulary, so fixes land once. Behavior must not change.

Today SensorCatalogBox and SlogicCatalogBox each keep a raw vector of binding pointers. Each assigns the next order as the largest order plus one, and each restores setup entries by matching order against e.order. Each builds entries for writing and calls boxDestroyed on a copy of the list in its destructor. The only real difference is that sensor restore passes categories, while slogic always writes allCategories(). I am moving this into a shared binding-list helper with releaseAll, rebindAll, restore, entries and items, and I am renaming the binding API to setBox, setId, id, order and setOrder.

The rename ripples to callers. Here, buildChannelRecord fills SourceId from sensor(channel).sensorId() or slogic().slogicId(), and those become id(). Other callers probably need the same update. The tests should still pin down the existing behavior: auto-numbering as 1, 2, 3; matching by slot when bindings register out of order; unknown slots keeping all categories; and hidden slogics being dropped.